The `results` command replaces every control character from a drawing file with a bare `?`, both in the result blocks and in the error message when the file cannot be opened. Users cannot tell which character was in their data, because an escape and a bell look the same. The output should still never let file contents drive the terminal, but each such byte should appear in a readable escaped form, such as `\x1B` for ESC. This escaping should match the rest of the tool rather than follow its own rule.

Right now this file has its own anonymous-namespace `ForTerminal`. It copies bytes, turns anything below 0x20 except tab, and 0x7F, into `?`. It also turns a 0xC2 byte followed by 0x80–0x9F (the C1 controls) into a single `?`. `ResultsText` runs every result line through it, and `RunResultsCommand` runs the open-failure message through it. The sanitising itself works, but it throws information away, and it is a private copy of logic that belongs in one shared place.

I want to drop the local helper and call `platform::EscapedForTerminal` from `platform/text/terminal_text.h` at both call sites. I move the comment about file-sourced text to the line loop, since that is where the reason matters. I could widen the local function to emit hex escapes, but two diverging sanitisers is exactly what I want to avoid. I still need to check that the shared routine treats C1 controls and 0x7F at least as strictly as the old code did, since that coverage must not regress. I also need to check how it handles a literal backslash in the input, because that bears on whether the escaped output is unambiguous.

The test that plants an ESC sequence in a variable name now has to expect `Notes\x1B[2J` instead of `Notes?[2J`. The same block still has to keep the tab in `Moyenne … :\t2,5` as a raw tab, so tabs must pass through unchanged. The stderr path should probably get its own test that checks a control character in the error message comes out escaped too.